The list editors for categories, activities, equipment and events always open at their default size. Whatever size the user drags them to is forgotten the next time the editor opens. The filter and preferences dialogs already come back at their last size, so the list editor stands out, and long lists mean resizing it every time. The editor should come back at the size it was last left at. That size should be kept in the user's settings, in its own group, and all four list commands should share it.

Today each of RunActivityList, RunEquipmentList, RunEventList and RunCategoryList builds its editor through the matching Make…Editor helper, calls exec() on it, and writes the items back only if the result is Accepted. None of these functions receives the settings, so nothing can save or restore the editor's geometry. The size-remembering helper RememberSize already exists and is keyed by a name. The dialog size test includes it from dialogs/RememberedSize.h, and I take that to be its header now. I still need to check that the header path is right for this file.

I will add a SettingsStore& parameter to all four commands, placed right after the owner. I will put the "remember size, then exec" step into one small helper in an anonymous namespace so it is written only once. Every editor will use the same key, u"ListEditor", because it is the same dialog class whichever list it shows. Sharing one size feels natural here, and it matches the "ListEditorSize" group the dialog size test expects. Going through the existing helper keeps the storage format the same as the other growable dialogs. The other way would be to pass settings into each Make…Editor factory, but that would spread the change further and mix construction with persistence. RunCategoryList still returns early when the log has no categories, before any editor is made, so nothing is remembered in that case.

The header declarations and MainView::RunListCommand have to pass m_settings. The command tests also need a SettingsStore built on a MemoryProfile, and the function-pointer type in their table must change to match. One test should show that after an accepted event-list run, the DialogSize setting under "ListEditor" has a positive width. The dialog size test should build the editor the way the commands do and check that its size lands in its own group.